Today one failed result page (a time-out or an error answer) makes the whole search fail, even when the engine's other pages answered. A search should keep whatever came back and fail only when no page of the chosen engine answered. It should also report which pages of each engine failed and why.

Right now the fetch starts the probe page and the meta-boost pages, then one thread per needed page. It waits for all of them against one deadline and raises at the first error of any run. So one bad page throws away every good one. The wait also stays as it is: on time-out every run is told to stop and the fetch raises. What changes is the error rule. The fetch should raise only when every page of the chosen engine failed, and then with the first failure in start order. Meta-engine pages must never sink the search. I also want to start the pages below the probe together with the probe, with their results held, so the probe no longer adds latency. The pages it rules out are then dropped. A ProbeFirst setting keeps the old order.

The failed pages have to reach the caller. The fetch writes into a staging list, not into the session, so I add a vector of TFailedPages to TFetchedResults, in engine order, and include <vector>. TTask gets a matching FailedPages field that is written to XML only when it is not empty, so other saved files stay as they were. The caller probably needs to copy the failures into the task, and that still needs a look. Tests should pin down three things. A simfail on every Google page still fails the search. A failure on one page keeps the rest. Pages the probe rules out deliver nothing, however late they arrive.